The test that checks how the key file reader names the fault of a broken key uses a hand-written try/catch. When a broken key is wrongly accepted, the failure only compares the expected fault with an empty string, and an exception of another type escapes the check. Each case should instead fail with a clear report that the expected error was not thrown.

Today the loop writes each broken text, calls read_key_file and, if nothing is thrown, runs EXPECT_EQ(fault, ""). That branch does two jobs. It lets a case with an empty fault stand for a key that should load. It also turns "this broken key was accepted" into a bare mismatch between the fault and an empty string. If something other than std::runtime_error is thrown, it is not caught here, so it leaves the loop instead of being reported for that one case.

I'll replace the try/catch with EXPECT_THAT on a lambda, matched by ThrowsMessage<std::runtime_error> against key + ": " + fault, as the list-signature test now does. That pins down the exception type and the full message, with the key path as prefix. A missing throw or a wrong type then fails with gmock's own description. The expected message carries the fault, so the failing case can be told apart without a trace.

This drops the empty-fault convention, so I need to check that no case relies on it. A key that should load belongs in a test of its own. I'll also add the using-declaration and confirm the file includes gmock, which AllOf and HasSubstr probably already need.